The look-and-feel code gets its embedded fonts and knob and slider images through the presets resource header and a generic `BinaryData` table. That ties the UI to the presets code, and the generic namespace name can collide with other embedded data linked into the same binary. I want the look-and-feels to read these files from the plugin's own embedded data, with no lookup by name. The accessors and what they return must stay the same so no caller has to change. Fonts built from the embedded typefaces must still resolve to those typefaces.

Right now the `EmbeddedFiles` namespace is a set of small inline accessors. Each one returns an `EmbeddedFile` holding a data pointer and a size, read straight from `BinaryData::…` symbols: four fonts (Montserrat Medium, Light and Bold, and Jost Black), the blue, purple and white knob images, two slider images, and a legacy white knob. The header gets those symbols by including "presets/EmbeddedResources.h". So the look-and-feels depend on a presets header for something that has nothing to do with presets, and the symbols sit in a namespace called `BinaryData`, which is a very common default name for generated resource data.

What is wrong is where the data comes from, not what it is. The look-and-feel layer should point at a resource namespace that belongs only to this plugin. Then nothing else that also embeds a `BinaryData` table can clash with it, and the UI code no longer has to include presets code to get its fonts. I'll include the dedicated generated header, "PikfoldResourceData.h", and qualify every accessor with `pikfoldResourceData::`. The accessor names, the `EmbeddedFile` struct and the data-plus-size shape all stay as they are, so the look-and-feels that call `montserratLight()`, `knobBlueBig()` and the others need no edits.

The code points to two shortcuts, and I don't want either. One is a namespace alias that maps `BinaryData` onto the new namespace. That would keep the generic name alive in this header and leave the coupling where it is. The other is to look each file up by its original filename through a named-resource function. The header comment already rules that out: it reads by pointer and size, with no name lookup. That way a missing or renamed resource fails at compile time, not as a null pointer at runtime. Writing the qualified symbols out in full is longer, but it keeps that check.

Symbol names are the edge case to watch. The generated identifiers have to match exactly, including the odd casing of `pikF_KNOB_WHITE_png` next to the `PF_` images and the `_ttfSize`/`_pngSize` suffixes. I'm assuming the new generator keeps the same naming scheme. If it doesn't, the build will say so, which is the point of binding at compile time. The size types also need to keep converting cleanly into whatever `EmbeddedFile` stores.

Other files have to follow. The build needs to produce the new header and namespace from the same source files. Anything else that includes "presets/EmbeddedResources.h" only to reach these fonts or images needs a look, and probably the same switch. Whether the presets header should still expose the old table for its own use is a separate question I'll check, not assume.

For tests, the existing embedded-fonts test already checks that every look-and-feel resolves family names to the embedded typefaces. I want it to also cover fonts built from a typeface, since those carry the family and style from the file, like "Montserrat" with "Light". That means `EmbeddedFonts::montserratLight (14.0f)`, `juce::Font (light)`, `juce::Font (bold)`, `juce::Font (medium)`, and a font built from family "Montserrat" plus style "Light", each resolving to the matching embedded typeface. If the data now comes from the new namespace, those cases show that the fonts loaded from it still resolve the same way. A quick check that every accessor returns a non-null pointer and a non-zero size would probably be worth adding too.